The NTFS reading code does not follow one formatting style. Function bodies open their brace on a line of its own. Some lines run far past the width used elsewhere. Trailing comments have one space before the `//`. Each file's own header sits apart from the other includes. This makes diffs noisy and reviews harder, and it blocks running the formatter automatically over the directory. I want these files, including the MFT-loading one, brought into one consistent layout. Nothing they do should change, so that later behavioural changes show up as clean, readable diffs.

The file that loads the MFT state holds a few pieces. `MergeMftExtents` pulls the extra $DATA extents of $MFT out of other records. `MappedBytes` measures how far the runlist reaches inside the volume. `LoadMftState` reads record 0, decodes its runlist, and fills the window and buffer fields on `VZ_Drive`. The public `NtLoadMftState` and `NtReleaseMftState` wrap these. The logic is fine. The layout is inconsistent with the rest: braces for function definitions sit on the next line, several conditions and calls spill well past the width the other sources keep, and the closing `} // namespace` and the inline comment on the base-extent check have a single space before `//`.

I want the layout settled across the NTFS directory in one go rather than file by file. Neighbouring files get the same treatment. That includes the attribute-list collection, the record reading and window code, and the progress and size helpers. A partial pass would leave the same mixed style I'm trying to remove. The changes are purely whitespace and line-breaking. Function braces attach to the signature. Trailing comments get two spaces. Long expressions break at a fixed column limit. The breaks fall after a `||` or `=`, or inside an argument list, with arguments either aligned to the open paren or moved to an indented line after it.

One deliberate choice: when an `if` condition gets too long, the `return false;` moves onto its own indented line without braces. I could add braces there, but that would be a content edit, not a reformat, and it would make this pass harder to check as behaviour-neutral. I keep the wrapping mechanical. Similarly, for `NtDecompressMappingPairs` calls and the `std::min` expressions, I let the break fall where the formatter puts it rather than introducing temporaries.

The include order is the one real judgment call. Today the file's own header `disk/ntfs/nt_volume.h` comes first, alone. That guarantees the header compiles on its own. With the sort applied, it joins the `disk/ntfs/` group in alphabetical order, after `nt_types.h`. The cost is that a missing include inside `nt_volume.h` could now be masked by the headers sorted ahead of it. I accept that for consistency. Whether the header is still self-contained is worth a check, probably by compiling it alone once.

What has to be careful here is that no token changes. The conditions must stay intact: `R < int32_t(kRecHeaderMin)`, the `sizes.data == 0` check, `header == kNtChosenInList`, and the `count < W` memset in the window code. The casts around `NtWindowRemainder` and `NtBufferBytes` keep the same nesting. Only the break position moves. The `try` in `NtLoadMftState` and the frees in `NtReleaseMftState` are untouched apart from the brace.

For verification, the build has to pass unchanged, and running the formatter a second time over these files should produce no further edits, so the style is stable. Existing tests around loading the MFT should all still pass. That covers a fragmented $MFT that needs its extents merged from the attribute list, a runlist partly outside the volume, and a bad record 0. The tests need no changes, because nothing observable should differ. Comparing the object code before and after would be a stronger check, if the build makes that practical.